The file-streaming resampler keeps its own copy of the per-row bilinear arithmetic, for both the plain-value form and the quotient form. The in-memory walk has the same arithmetic, so the two can drift apart. The streamed result must keep matching the in-memory one bit for bit, and should follow automatically from any fix to the walk. The file-size-derived floor on the checkpoint value count also needs to rise for large files: it should be sixteen times higher than it is now.

Today FillRow in the reader class first fills the row buffer with the frame's no-data value. It then does one of two things. On the quotient path it fetches two quotient rows and computes the four weighted products inline. Otherwise it fetches two value rows and calls TBilinearWalk::Interpolate per column. TBilinearWalk::FillInRowOrder and FillFromQuotients contain the same loops, written out separately. So the identical-bits guarantee between the streamed and in-memory forms holds only as long as three copies stay in step by hand.

I plan to move the per-row loops into two public static members of TBilinearWalk. FillRow takes values and FillRowFromQuotients takes quotients. Each takes the low and high source row pointers, the row station, the column stations and an output pointer. The walk's own loops and the reader both call them, so there is one place to change. I prefer this over having the reader call Interpolate per cell: the quotient form would still need its own loop, and the point is to share that loop too.

The no-data prefill stays in the reader. The helpers only write cells that some column station names, and the header comment should say so. The low and high order passed to reader.Quotients stays as it is, and I'll note that rows are read in file order, lower first. Separately, the checkpoint floor changes from fileBytes >> 22 to fileBytes >> 18, and the clamp to at least 1 stays. A test should check that streamed and in-memory output are bitwise equal on both paths. It should also check that uncovered cells keep the no-data value.